A codeplug file dumped to JSON and built again should give back the same file, but it does not. The JSON reader refuses a listed AES key whose KeyId is 0, and that is how a key not in use shows up. Keys, roaming channels and zones, 2-tone entries and the recordings' companion can hold data in records that are not in use. Those records must survive the round trip. Other bad values must still be refused with a message naming the table, record and field.

Today the reader's tests expect "AesKey 1, KeyId: a listed key needs a KeyId other than 0". A key with KeyId 0 is not in use, yet the codeplug file still carries its bytes, so the dump cannot list it without the build refusing it. I plan to let the tables the file holds whole list records not in use, marked by "Used" 0 or "KeyId" 0. Only the ones that differ from what the new codeplug leaves there need to appear. Frequencies in such records skip the band check, because no editor checks them and they must stay as read. A general relaxation across every table seems wrong. Those tables should keep their present rules.

The test that pinned the old KeyId-0 message has to go. I'll replace it with a check that the KeyId range still holds: 256 must give "AesKey 1, KeyId: 256 is outside 0 .. 255". The end-to-end dump-then-build test should show the file coming back identical.